The tray clock costs more CPU than a clock should. Every second it shapes each of its texts again from scratch and redraws the whole face, even when nothing visible has changed: with the seconds hidden, only one repaint a minute should do anything. It then sends the whole picture to the screen. It also always asks for a translucent window, which costs the X server and any compositor extra on every repaint, even when the skin is fully opaque. The clock should look exactly as it does now, and do only the work that a change on the face calls for.

Right now each Run is measured in Measure with QFontMetricsF::horizontalAdvance. DrawLine then measures it a second time to step x, and draws it with QPainter::drawText, which shapes the string again on every call. DrawClock builds everything anew each time it is called. The window calls it every second and then calls update() on the whole widget. The window also sets WA_TranslucentBackground unconditionally in its constructor. The clock only ever shows a few dozen distinct strings across a day.

I want a cache of laid-out texts, keyed by font and string, that holds a prepared QStaticText and its advance. Measure fills each run's shaped field from the cache, and DrawLine draws the static text and advances by the cached advance. That way the width used for layout and the step used for drawing cannot drift apart. One catch: drawStaticText places text by its top-left corner, not by its baseline. So I subtract the float ascent from the baseline, and the shadow gets the same one-pixel offset as before. I make the text plain format so that no markup in a zone caption is ever interpreted. For the cache limit, a simple clear once it reaches 512 entries is enough. The clock's working set is far smaller, so a proper LRU isn't worth its code.

DrawClock keeps its old signature, which builds a throwaway cache, so tests and other callers still work. A second overload takes a cache the caller owns, and the window keeps one for its whole life. The cache has to be correct across skin and settings changes. Because the key includes the whole QFont, a change of face simply misses the cache. Nothing needs invalidating.

In the window, I compare the composed texts against what the current image shows. If they are equal, Repaint returns without drawing at all, which covers the once-a-minute case. ClockTexts needs a defaulted operator== for this. I keep the shown texts in a std::optional and reset it in Apply, so a new skin or new settings always forces a redraw even when the texts match. After drawing, a ChangedArea function finds the bounding rectangle of differing pixels, and only that rectangle goes to update(). It compares whole rows with memcmp first to find the top and bottom, then scans columns only within those rows. It returns the full rect when size, format or depth differ, including the first draw against a null image. It returns an empty rect when nothing differs.

For translucency, an IsOpaque check on the drawn face decides whether the window needs alpha. The native window has to be destroyed and reshown when the attribute flips, so the constructor stops setting it and Apply calls SetTranslucent after the repaint. Layered tray, transparent clock and a half-alpha skin background should all report not opaque.

Tests should pin down a few things. ChangedArea should return exactly the bounding box for no change, one pixel, opposite corners and two scattered pixels, and the full rect when the sizes differ or there is no previous image. IsOpaque should hold only for a plain opaque face. Most importantly, a long-lived cache must draw images identical to a fresh drawing. That should be checked across shipped skins, several settings and seconds crossing a minute and year boundary, since that is where the texts change together.